The test checking that complex elements keep the shape of their squared moduli repeats one long vector literal twice: once in the loop over results and once in the assertion on the real part of its squared norm. Nothing explains why that vector is there. Readers cannot tell what the case probes, and an edit to one copy could leave the other behind. The test should say it once, under a name and a short note, and check exactly what it checks today.

In the Vectors test, the vector built from complex(1e-160, 1e-160) and 2e-154 is written out in full twice. It appears in the initializer list the loop walks, and again inside the withinUnits check on the real part of p.normSq. The point of this case is that one squared modulus falls below the smallest normal double while their sum sits just above it. That is why the expected value is 0x1.cc359e067b318p-1022. None of this is written down. The duplication also makes the loop header and the assertion wrap awkwardly.

I'll bind the vector once as a const ElementPtr, next to ordinary and tiny. I'll add a one-line comment saying the squares are below the smallest normal double and the sum is just above it, and use that name in both places. The loop list then fits cleanly, and the final check shrinks to one call. Neighbouring test files are tidying shared helpers in the same spirit, so this fits. Behaviour must not change. The same four results are still checked for Complex type with imaginary part "Floating 0". The same expected value and 4-unit tolerance stay. The exact-sum check and the flags check stay as they are. The test itself is the thing to run: it should pass unchanged.